Transactions cannot create a document only if it is absent. The transaction function also never sees the commit's refusal, because the commit is sent after the function returns. Worse, a commit can fail without anyone knowing whether its writes landed: no reply, an unreadable or contradictory success, or a server failure. The runner then retries, and the new attempt finds the writes of the earlier one and refuses, or writes twice. Callers need a create-if-absent write, a way to send the commit early and answer a refusal themselves, and a way to tell that an earlier attempt's commit may already have been applied.

Today `Transaction` buffers sets, updates and removes. The runner sends them through `Transaction::commit`, which calls `Firestore::commit`, and that goes through `call`. Once `call` has a reply it throws `StoreError` for a zero status ("no reply") and probably for error statuses too. `Firestore::commit` also calls `malformed` when a success reply is not an object. The runner catches any `StoreError` and asks `shouldRetry`, passing `committing` to say whether the failure came from the commit. `already-exists` and transient codes count as retryable. So a commit whose request went out and whose answer got lost looks just like one the store refused. The next attempt runs blind and may collide with its own earlier result.

Only the commit site knows whether the request left and what status came back, so that is where I want to record the doubt. I'll give `call` an optional out-parameter for the HTTP status, set right after `m_transport->send`. `Firestore::commit` starts that status at -1, meaning not sent. On any `StoreError` it marks the error as possibly applied, unless the request was never sent or the status is in the 4xx range. A 4xx is the only answer that proves nothing was written. A status of 0, a 5xx, and a malformed 2xx all leave the outcome open.

I could instead infer this from the error code, treating `unavailable` or `internal` as unknown. But the code does not say whether the request was sent: a failure before sending could carry the same code. It also misses the malformed-success case. The flag therefore lives on `StoreError` itself, and the runner keeps it sticky for the rest of the run. Every later attempt then gets the knowledge through a read-only accessor on the transaction. The function can then recognise a document it finds as its own earlier write rather than refusing.

For create-if-absent, `create` builds a set write. If this attempt never read the document, it adds a must-not-exist precondition. If it did read it, the write keeps the read version from `preconditionFor`, so the commit fails when the document has changed since. To let the function see a refusal, `commitNow` sends the commit at once. `Transaction::commit` must then become idempotent through a committed marker, or the runner would send the writes a second time after the function returns. The runner must also treat a failure thrown out of `commitNow` as a commit failure, so it passes `committing || tx.m_committed` to `shouldRetry`. One edge case: a function that catches the error from `commitNow` and returns normally ends the run without a retry. That is what lets it answer `already-exists` itself.

Tests should pin down several things. A 4xx commit failure is not flagged. No reply, a 5xx and a non-object success reply are all flagged. A failure before sending is not flagged. After a flagged failure, every later attempt reports the unknown outcome, while the first attempt does not. `create` without a prior read sends `exists = false`, and after a read it sends the read version. Calling `commitNow` and then returning sends exactly one commit. Finally, a rethrown `commitNow` error is retried as a commit failure.